The main render target code wraps most of its OpenGL calls in the project's error-checking macro, but a few slip through. The renderbuffer and framebuffer deletions in Release are unchecked, and so are the two calls whose return value is used: the framebuffer completeness query in Fit and the scissor-state query in Resolve. A GL error raised there goes unreported, or gets blamed on whichever checked call runs next, which makes driver problems harder to trace. Every GL call in this class should be checked the same way, including those that return a value.

Almost every GL call in OpenGLMainTarget already goes through GL_CHECK, including the framebuffer binds, the renderbuffer attachments and glBlitFramebuffer. The exceptions are the three delete calls in Release, glCheckFramebufferStatus in Fit and glIsEnabled in Resolve. The deletes are plain statements and can simply be wrapped in GL_CHECK like the rest. The other two feed a value into an expression. In Fit the status is compared against GL_FRAMEBUFFER_COMPLETE to set `complete`. In Resolve the result is stored in `scissor`, so the scissor test can be re-enabled after the blit. GL_CHECK is probably a statement-style wrapper that cannot yield the call's result, so it does not fit these two.

For the value-returning calls I am using GL_CHECK_VALUE. If it does not exist yet, I need to add it next to GL_CHECK, probably as an expression form such as a lambda or helper that runs the call, checks glGetError and returns the result unchanged. It must also compile away, or at least stay transparent, in whatever configuration turns GL_CHECK off. The comparison and the `if (scissor)` test must see exactly what the raw call returned. I am not splitting each call into a temporary plus a separate check, because that reads worse and drifts from the one-macro style used everywhere else.

Release runs the deletes only when the handle is non-zero, and I am leaving those guards alone. It probably also runs from the destructor, so the check must not throw there; I need to look at what GL_CHECK does on error. Fit's incomplete-framebuffer path and Resolve's scissor restore keep their current logic. A test should confirm that GL_CHECK_VALUE returns the wrapped result and that an injected GL error is reported against the right call.